The FrameBuffers class's public methods InitFrameBuffers, ReadCaptureFormat, FreeFrameBuffers and FrameToBitmap start with a capital letter. Its other members, such as formatKind and formatProblem, and the rest of the code base use lower camel case. The four should follow the same style, so callers see one consistent interface. Their behaviour and documentation must not change.

FrameBuffers exposes four public operations with capitalised names: InitFrameBuffers, ReadCaptureFormat, FreeFrameBuffers and FrameToBitmap. Its accessors next to them, such as formatKind() and formatProblem(), already use lower camel case, as does Phone with startVideo, stopVideo and readCaptureFormat. The odd capitalisation is the only problem. What the methods do is fine: initFrameBuffers asks for 384 x 288 at 24 bits and then adopts the driver's format, readCaptureFormat keeps its throw-versus-formatProblem contract, and frameToBitmap still returns a null image on dropped frames. So this is a pure rename. I won't add forwarding aliases under the old names, because that would leave both styles in the interface. I also won't touch the method bodies.

The header comment that refers to ReadCaptureFormat inside the initFrameBuffers doc must change along with the declarations. Then every definition and call site has to follow: the four definitions, plus the internal call from initFrameBuffers to readCaptureFormat; Phone's startVideo, stopVideo, frameArrived and readCaptureFormat; the FrameBuffers unit tests and their fixture helpers; the frameToBitmap benchmark; and the fuzzer entry point. The benchmark already has a free function called frameToBitmap. It calls the method through the buffers object, so I expect no clash, but it is worth a glance. No new test is needed. The existing tests, benchmark and fuzzer compiling and passing under the new names is the check, and a project-wide search for the old names should come back empty.